In a networked game, if both players ask to take back a move at nearly the same moment, the two requests cross on the wire and the session does not handle it. Both sides can be left waiting, or the games can drift apart. Wanted: when undo questions cross, each is answered in turn and both sides agree on the outcome. A question about a move that has since been followed by the other player's move is refused. The other question is then put to the player as usual. Play continues and the game can finish normally with identical records on both peers.

Today an undo request is probably handled as if only one question can be open at a time. A peer that has just sent its own question is waiting for an answer when the other peer's question arrives. How it treats that incoming question is unclear, and the likely failures are a stuck session, a protocol error that ends the game, or an undo applied on one side only. The trigger is easy to hit. The host plays and asks at once, and before either message reaches the guest, the guest asks about its own earlier move. From the host's side, the question it is answering already refers to an out-of-date position.

I want ordering to decide it. The host's move reaches the guest before the guest's question reaches the host. So when the host sees the guest's question, the host has already moved since the guest's move, and the host answers No. The host's own question is still pending and must then be put to the guest normally. The guest may accept it, and then both sides roll back to two moves played. I prefer this to rejecting both questions or ending the session, because a plain race should not cost either player anything. Whatever state tracks the pending question probably needs to hold one outgoing and one incoming question at once, and the refusal must not clear the outgoing one.

The test needs to pin down several things. The guest receives exactly one answer, false. The host receives exactly one answer, true. Both peers settle at MovesPlayed of 2 and the session has not ended. The game can then be played to a Finished end with SameGames true. The test has to set up one move each way first, so that each side has a move of its own to ask about.